Every paint creates an off-screen compatible bitmap, and each one allocates a fresh image surface that the system has to fault in and zero, only to throw it away at the end of the frame. For window-sized buffers this is a steady cost on every repaint. The memory should be reused for the next buffer of the same size, and a new compatible bitmap must still start out black. Bitmaps are created and deleted on any thread.

Today a Bitmap owns its Cairo image surface and simply destroys it in its destructor. CreateCompatibleBitmap makes a new RGB24 surface each time. A paint's double buffer lives for one frame, so we keep returning the same large block to the allocator and asking for it again. I want a small process-wide pool of spare surfaces, found by width and height. Only compatible bitmaps use it, because other bitmaps may be ARGB32 or hold data that callers expect to keep. So Bitmap gets a pooled flag, and its destructor moves out of line and either hands the surface back or destroys it. Beside it come a take call and a return call.

The edge cases are these. A surface taken from the pool must be flushed and zeroed so it matches a new black one. A surface that someone else still references, or that is in an error state, must not be pooled; we only drop our reference. The pool needs a cap on count and total bytes, evicting the oldest first. The mutex must not be held while destroying surfaces. A test should check that a reused bitmap reads back all black, and that it works when freed on another thread.